The FT2232H and FT4232H support keeps its own hand-written code for building an image, programming settings, reading settings and decoding a record. Each path packs or unpacks word 0, word 5, the pin groups in word 6 and the release number separately, so the paths can drift apart and every new option bit has to be added in several places. The other chips are moving to one shared description of where each setting lives. These two chips should follow. The images written and the values read back must stay the same as today.

Today HighSpeedLayout is a full frame of its own. ReadImage records the part code from word 12 and adjusts for the part size. StoreChipWords writes word 0 and the release into word 3, ORs a chip's word 5 onto what the header left there, packs four pin-group nibbles into word 6, and puts the part code back in word 12. EncodeChipImage and ProgramChipSettings each repeat the string placement, tail word and checksum sequence around that. DecodeChipImage decodes only the common fields and zeroes the record from release_0400 up to the chip's own block, so the chip-specific values probably come from separate code per chip. All of this depends on a ChipWords value that each chip assembles by hand.

So the chip-specific knowledge is spread across procedures and is not stated anywhere as data. The FT232H and FT-X are becoming tables of Field rows, built with word_bit, byte_bits and pin_group_at. A shared engine then walks those tables for every path. I want the two high-speed chips described the same way: one constant ChipLayout each. It holds the fields, 128 words, strings from high_speed_first_string, release 0x0700 or 0x0800, the record block starting at the chip's option_bit2, and the part code in word 12. I am not adding another set of procedures, because the whole point is to stop restating the packing per path.

Both chips share six rows. Option bits 2 and 3 sit in byte 10, which is word 5. The settings structures keep these in their header, so the settings side gets no_field. The other four rows are the pin groups of word 6. I build these in a helper, high_speed_fields, in the header. It computes the second option bit as the first plus one, and each group as three bytes past the one before. That only holds if the structures are laid out that way, so static_asserts pin it down: group3_drive minus group0_slow_slew equals 11 in both ProgramData blocks and both settings structures, and option_bit3 follows option_bit2.

Each chip then adds its own rows. The FT2232H has flags in word 0 bits 0–2, 8–10 and 15, with the driver types of channels A and B at bits 3 and 11. The FT4232H puts its four driver types at bits 3, 11, 7 and 15, not in channel order, because each half of the chip shares a byte. Its word 5 bits 12–15 carry byte 11 bits 4–7. These are easy to transpose, so I want the comments to state them.

UserAreaStart keeps its logic, with high_speed_first_string standing in for moved_from. UserAreaSize is unchanged. Some things still need a look in the shared engine. It has to move the strings to the upper half on a large part. It has to keep the old quirk where the empty descriptor is appended from the lower-half offsets, leaving 02 03 00 00 at the serial's old place. It has to probe, which erases the part, before writing and verifying, and it has to OR the word 5 bits onto the header's bits rather than overwrite them. The header drops ChipWords and pin_group.h and gains high_speed_part_code_word. The FT2232H and FT4232H sources that built ChipWords probably need trimming to the new layouts too.

Tests should compare whole images from the programming and encode paths, for 64-, 128- and 256-word parts, against what the current code produces. They should round-trip every row through both the record and the settings structures. They should check each FT4232H driver-type bit on its own, and check that word 5 keeps the header's option bits alongside the chip's upper bits.